The picture today shows only the left-end and right-end rectangle sums, on one fixed layout. Users want every quadrature rule drawn in its own colour, overlapping shapes kept visible, and pictures of several rules or cases in one image. The explorer tests must keep up with the new picture model.

The picture model is being reshaped. Today a Picture holds a single rectanglePicture plus a boolean rectangles that is false when it carries the error plot. The new model holds a list of panels and a kind that tells one-panel rectangles from errors and from a grid of small multiples. The calc-side builders move out to a shared picture-request place, and the painter draws each rule with its own colour, a translucent fill and, for some rules, a dashed outline. This test file still reads the old members, so it will stop compiling.

I only adapt the accessors. The Shown() helper returns panels.front(), since a single-picture run puts its data in the first panel, while the Settled check reads window->Shown().n, not that helper. The convergence test stops asserting !rectangles and instead expects kind to equal PictureKind::Errors, which pins down that the stopped convergence run leaves the error picture in the view and not a rectangle picture. The DoublingSeries checks do not change.